The tool setup dialog decides whether a tool is installed by looking only at the user's search path. Ruvo's own programs, such as the plot viewer, can sit beside the running application without being on PATH. The dialog then reports them missing, even though a tool command would find and run them. The dialog's check should match what actually runs.

Today IsInstalled asks QStandardPaths::findExecutable for the program name. That searches only the system path. A tool command, though, looks beside the running executable first. So a ruvo-plot shipped next to the app counts as absent here but works when launched. The fix is to make the dialog use the same lookup as the launch, not to hand findExecutable extra directories. I call FindToolProgram with the PATH environment value and QCoreApplication::applicationDirPath(). Then the two can never disagree about order or about what counts as found.

A missing PATH variable has to be handled. getenv can return null, so I pass an empty string in that case rather than build a std::string from null. The QStandardPaths include goes away, and QCoreApplication and cstdlib come in. I'll still need to check that FindToolProgram is declared in something this file includes. A test should pin down two cases. A program present only in the application directory must count as installed. A name found nowhere must count as missing, including when PATH is unset.